When a save, delete, upload or print fails, screens across the app show the raw exception message after the error prefix. Sometimes that includes leftovers such as "Exception: ". Users should see a clean, readable reason, phrased the same way everywhere. The player tools screen is one of the places to fix.

Right now toolsErrorText builds its message from the translated "error_prefix" plus QString::fromUtf8(error.what()). Whatever the backend throws reaches the user as is. Other screens do the same thing, each slightly differently. AddPlayerScreen and ProgramPreviewScreen strip "Exception: " by hand, and the rest pass what() straight through. The cause is that no one shared place turns a caught exception into user-facing text.

Instead of copying the "Exception: " strip into this file, I'll route it through a common refusalText(error) helper in app/services/refusal_text. The cleanup and any refusal wording then live in one spot. The call sites in the other coach, training and player screens move to the same helper. The program preview passes a plan kind, probably to get wording specific to workouts. The raw what() is still useful for debugging, so the places that log it keep logging it. A test should pin down that the prefix stays and that "Exception: " no longer appears in the shown text.